Every front end builds a conversion job by passing ten positional strings and flags to one constructor. The batch run and the dialog's worker each repeat that long argument list, so two neighbouring strings can be swapped without any compiler error. The names of the character sets are also recognised in two separate places: one falls back to UTF-8 and the other rejects unknown names. The two can drift apart. I want both front ends to fill in one set of named settings for a run, and I want a single place that decides which character-set names are valid.

Today `EncodingIndex` compares the name with "ANSI" and "Unicode" and returns `ENC_UTF8` for anything else. `CharacterSetOf` casts that integer to `CharacterSet`. Separately, `ValidateBatchSettings` has its own three `CompareNoCase` checks against "ANSI", "Unicode" and "UTF-8" to reject bad names. So the list of known names lives in two places, and only one of them treats an unknown name as an error. I'll add a parser that returns an optional `CharacterSet` and nothing for an unknown name. `CharacterSetOf` becomes that parser with a UTF-8 fallback, and the batch check becomes "did the parse fail". I'm keeping `EncodingIndex` and deriving it from `CharacterSetOf`, since other code probably still wants the integer. It still assumes the enum values line up with the `ENC_` indices, which deserves a look.

For construction, I'll add a constructor that takes a named settings struct and delegates to the existing ten-argument constructor. Delegating keeps the member setup in one place, including the upper-casing of `m_strEncoding`. The ten-argument form can stay for any other callers. The struct's defaults are overwrite on and batch mode off, which fit a dialog run. The batch front end sets the error log, batch mode and the overwrite flag itself. The dialog's separate settings struct can go, and `ReadSettings` then returns the shared one with its fields renamed.

The validation order stays the same. An empty encoding is still logged as missing and marks an error. An unknown one still logs and returns false at once. Tests should show that each of the three names parses in any letter case, and that something like "UTF8" or an empty string parses to nothing. `CharacterSetOf` and `EncodingIndex` should still give UTF-8 for an unknown name. The settings constructor should put every field into the right slot.